The design rule check code lives inside the board document class, and its support header sits loose in the document folder. That makes the document class large, and every file that includes it pulls in the check's helpers. The check, its support routines and its run state should move into their own place under the document folder, owned by the document. The fast-versus-plain DRC tests must keep building and passing afterwards.

This file is the test that checks the fast all-against-all steps of the design rule check against plain reference routines. It checks merged id groups (values and order), near part pairs and net matches on random input. It includes the support header by its current path, "document/DrcSupport.h". The header is moving into a drc subfolder along with the run state and the check itself, which becomes a document-owned object instead of methods on CVELTADoc. So the include here has to point at the new location, or the test stops compiling. Nothing in the test's logic needs to change. OldMergeGroups, the MergeShape table and the MergeGroupsShapes parameterized test keep their logic, because the routines they compare against keep their behaviour and only their location and layout change.

While I'm in the file, I'll let the formatter settle it to the same layout as the moved sources. That means wrapping the long find_if line in OldMergeGroups, realigning the trailing comments in MergeShape, and opening the empty test class body across two lines. These are whitespace-only edits. Other places that reached the support header through the document header need a direct include now that the document header no longer carries it, and each still needs a look. The test should still pin down that merged groups match in values and order across every shape in kMergeShapes, including the hub cases.